Accept Item (the button and F12) can store an item on track 1 that the note box itself would refuse there. One example is a METER that F3 has turned into CNTRL. Track 1 should only ever take TEMPO, METER, a rest or END. Accept should refuse anything else the same way the note box does, and leave the score and the track file untouched.

Today the track-1 rule lives only inside txtNote_LostFocus. It upper-cases and trims the note text, and unless that text is TEMPO, METER, R or END it shows "Only Tempo and Meter changes allowed on Track 1" and puts the focus back in the note box. AcceptRun::Run never asks that question. Its box-by-box checks cover bar, channel, pitch bend, note and so on, but not this rule. So text that reaches the note box without the box being left, such as a METER that F3 turned into CNTRL, gets written to track 1. I'll lift the rule into a shared function taking the context, a track-one flag and the note text, and have both the note box and Accept call it. That keeps one copy of the message and title. Accept should call it early, before EnableFields and before any box gets its remembered text back, so that a refusal changes nothing.

Accept decides track one from s_.CurrentTrack, where the note box reads the Track box. Those should agree, but that is worth a look. The header comment on Accept needs to describe this first check. An existing accept test appends a LOCAT on track 1, which will now be refused, so it has to move to track 2. A new test should pin down F12 on track 1 after F3 makes METER into CNTRL. It should check that exactly one message box appears with the right text and title, that the focus returns to the note box, that the track file is unchanged on disk, and that the count, cursor and stored METER code stay as they were.